The places list (the sidebar) in the Open dialog probably shows no visible change when it gets the keyboard focus, so someone tabbing through the dialog cannot tell where the focus is. It should show the focus like the other controls do. This applies both to the Open dialog embedded in the file browser and to the plain Open dialog that the common dialog's ShowOpen brings up.

The keyboard-focus test already checks that the file-type combo (ID_CMB1) looks different with the focus than without it, comparing against the file name edit (ID_EDT1). Nothing checks the places sidebar, so whatever is done to make its focus visible would not be held in place. I'll find the sidebar by its object name "sidebar" and run the same focusChangesTheLook check against it in the embedded window. The fix itself lives in how the sidebar is drawn, which still needs a look.

The plain Open dialog is modal, so ShowOpen does not return until the dialog closes. I'll use the whenModal helper from support/modal_driver.h to work inside the dialog. There I wait for the window to become active, compare the sidebar against "fileNameEdit", and reject the dialog. I also reject the embedded window first, so only one dialog competes for activation. The result goes into a flag that stays false if the callback never runs, so a missed modal also fails the test. A missing child would hand focusChangesTheLook a null widget, so I need to check how that helper handles it.